The skin creator's preview shows the report area empty, so a skin author cannot see how the viewer's forecast report will look over the skin. The preview should fill that area with a sample forecast, drawn from the same template the viewer reads, whether the creator is installed or staged beside the viewer.

Right now MyApp::OnInit works out the viewer's folder only for staged builds. It finds the parent of programFolder with rfind and appends "Cirrane/Skins/" for SetViewerSkinFolder. Installed builds get nothing from the viewer. The preview now needs the viewer's modele.txt in both cases. Installed, that template lives in the shared data folder. Staged, it lives in "Cirrane/" beside the creator. So I am moving the folder arithmetic into viewerDataFolder next to the other place logic. The installed branch returns dataFolder. The staged branch returns empty when the creator folder has no parent, so the existing size and npos guards carry over. The skin folder then becomes viewerFolder + "Skins/", still only when not installed. The template path is passed whenever viewerFolder is non-empty.

MainFrame keeps the path and hands it to SkinPreviewFrame when the preview opens. The preview drops the sample if no readable template exists. The viewer's own template reading is probably being shared, so that still needs a look. Tests should cover viewerDataFolder: the staged parent, a top-level folder, "/", an empty string, a relative folder with no parent, and the installed case.